The blank-only trimming helper, trimBlanks(), is declared in the scrambling header even though it is a general text utility. Code that only needs to trim a password has to depend on the scrambling code. It should live with the other text helpers and keep behaving exactly as it does now.

Right now this header declares encryptText, decryptText and trimBlanks side by side. trimBlanks removes only leading and trailing code-32 blanks. That matters because a scrambled form can start or end with code 133 or 160, for example when the password begins with "D", and QString::trimmed() would strip those as well. The function itself has nothing to do with scrambling, so I am moving its declaration and definition into the application's text helpers header and its source file. I won't keep a forwarding declaration here, because that would give the function two homes. I am keeping the warning comment in this header, though. Scrambled forms come from this code, and anyone reading it should learn why trimmed() is unsuitable and where the replacement now lives.

Every caller that picked up trimBlanks through this header now has to include the text helpers header. I still need to check each call site, and the build files if the helper's source is new. A test should pin down that trimBlanks strips surrounding spaces but leaves leading and trailing 133 and 160 untouched. It should also check that a password starting with "D" still comes back unchanged after being stored and trimmed.